Hashing every presented frame is too slow. In the optimized build every frame of both plays is hashed, and the current byte-at-a-time hash takes about a third of a whole game's time. I want a frame hash that is much cheaper. It must still give the same value in every build and process, because the record-and-replay comparison checks the sanitizer build's log against the optimized build's. It must also guarantee that two frames of one size that differ in a single pixel never hash alike. The header comment and tests should describe the new contract.

HashFrame currently runs 64-bit FNV-1a over every byte of every pixel, least significant byte first. That is one xor and one multiply per byte, and each multiply depends on the one before it, so the loop is bound by multiply latency. Hashing a whole pixel per step cuts the step count by four. Splitting the work across four independent lanes lets four multiplications run at once. I considered keeping FNV and only widening it to whole words, but that still leaves one serial chain. A vectorized or library hash would bring platform dependence that the cross-build comparison cannot tolerate.

Each lane step is rotate by 23, xor in the pixel, and multiply by an odd constant. Every part of that is a bijection, so the step is one-to-one in the lane state for a fixed pixel and in the pixel for a fixed state. I then fold the four lanes into a seed of count with the same step, and finish with a murmur-style avalanche, which is also invertible. As a result a single-pixel difference always changes the result, whichever lane it falls in. Seeding the fold with count separates frames of different lengths. The tail pixels past the last group of four go into lanes 0, 1 and 2 in order. The four lanes start from distinct seeds, so swapping pixels between lanes probably changes the hash too, but that is not guaranteed.

The test no longer matches FNV values. It should pin one fixed value for a short input, so that drift between builds is caught. It should flip bits in the first pixels of each lane, a middle pixel, the last whole group and the tail. It should also swap pixels within one lane and across lanes, and append one black pixel. The header comment changes from "FNV-1a" to the new guarantee.